A MIDI input port gives no way to tell when its open device has gone, whether it was unplugged or its MIDI server stopped. It also gives no tally of events it lost. Capture sessions need both to report a vanished device, reopen it when it returns, and tell the operator how many events were lost.

Today TMidiInput passes overflows through m_onOverflow while the port is open, but it keeps no count of them. A device that vanishes just goes quiet, so callers cannot tell that apart from silence. The service already reports midiInLostCount per handle, and it is gaining midiInCheckDevice, which returns MIDIERR_NODEVICE once the device or its server has gone. I'll add DevicePresent(), which asks the service only while the port is open with a handle and otherwise answers true. That way a closed port never looks missing. I'll also add LostCount(), which sums ring overflows, what the service lost on the live handle, and what it lost on handles already closed.

That last part matters. A session that reopens after a server restart would otherwise reset its total. So release() should fold the service's count into m_lostByClosedDevices before resetting and closing. handleOverflow must count only while the port is open. The output port gets the matching DevicePresent. Tests should pin down a server stop and restart (gone and back status lines, the revision request sent again, numbering continuing, zero lost) and SysEx sent beyond the 2048 queued buffers being counted as lost.